The share command number 801 and its sub-commands 1 and 2 are defined twice: once in VideoShareModel, which sends them, and once in the fake server's ShareService, which handles them. Other raw numbers, such as 785 and 789, appear in tests. The copies can drift apart without anyone noticing. Client code, fake services and tests should all take these wire values from one shared place.

Right now VideoShareModel declares its own kCmdShare, kSubFriendShare and kSubFenwixShare. fakelive::ShareService declares kCommand, kSubFriendShare and kSubFenwixShare, all with the same values. The share-control test in this file calls ShareService::kSubFriendShare and ShareService::kSubFenwixShare to make both shares go silent. Nothing ties the client's values to the server's, so a renumbering on one side would still compile while the fake stops answering the real requests.

I'm moving these values into a common wire/Commands.h under vornic::wire and dropping the class-level copies from both classes. Keeping the constants on one of the two classes is the other option, but then the test double and the product would depend on each other. Each file that used the old names needs the new include and the wire alias. That covers this test, the video-share model test, the model, ShareService, the video-auth service, the friends-select test and the tallied-server kinds. This test should still show that silencing both sub-commands makes each share report -1, which proves the shared sub-command values still route to the right handler.